Looking up a single attached file by a plain name, with no wildcards, currently opens a full directory listing every time. A scan that reads many lines and looks up one file per line therefore pays for a listing on each lookup, which is slow on large directories. Plain-name lookups on the host should be answered directly. The results must stay exactly what a listing would give: case-insensitive names, hidden files found, directories skipped, and the same not-found and path-not-found outcomes. This should hold both on the first lookup and once names are cached.

Today FindFirstFile always goes through ForEachEntry with the file mask of read-only, hidden, system and archive. That builds a listing even when the last component has no '*' or '?'. For plain names I want FindFirstFile to call a new Env::FindFile. Its default still lists, so other Envs keep their behaviour. PosixEnv overrides it to resolve the directory and describe the one entry. That work is the same as the non-wildcard branch of OpenListing, so I pull it into a shared DescribeEntry. Then the two paths cannot drift apart. I detect wildcards with a backward scan that stops at the first '\\', '/' or ':'. Only the last component decides, and the scan is kept cheap because it runs for every attached file.

Equivalence is the risk. Several cases must keep matching the listing outcome: a name that is a directory gives kFileNotFound, and so does a missing file. A trailing separator such as "net\\" must not turn into a match. A missing directory, a component that is a regular file, and an unmapped drive letter all give kPathNotFound. Hidden dot-files must be found, and a mixed-case path like "NET\\1.MSG" must resolve to the host names. The entry must come back with `described` set, as a listing fills it.

The test runs a table of these paths against both the host env and a TestEnv that lists. It runs each table twice so the second pass goes through the caches, and compares "name:size" and the status codes. It also checks that the TestEnv saw only listing calls. A wildcard case such as "net\\*.TXT" makes sure the listing path still agrees.